When a game reports errors while running over the GUI presenter, there is no on-screen "Error Messages" form. The player cannot see the collected errors, and cannot ignore them, abort, clear the list or copy it. That form should appear over the game whenever a player is present to answer it.

CGuiFormPresenter already draws its dialogs (the file chooser, information, splash) through Run with an ImGui window per frame. It has nothing for the run's error memo. So I am adding an ErrorForm method that takes the platform CErrorMemo, an IgnoreButton choice and a copy callback, and returns an optional ErrorFormResult. It returns nothing when screen_ is not interactive or when Run reports that no player answered, so callers can fall back. I am reusing BeginChooser and the Run loop rather than building a separate modal, so this form looks and behaves like the file chooser.

The memo sits in a scrolling child window and scrolls to the bottom on the first frame. Ignore appears only when it is shown and gives kIgnore. Abort, Escape and Enter all give kAbort. Clear empties the memo and the cached text. Copy passes memo.Text() to copy, but only if a callback was given. Tests should pin down the std::nullopt case when not interactive, Escape and Enter mapping to abort, and Ignore being absent when hidden.